The call that writes the connectivity-check settings file in the IPv6 reachability test is wrapped in a hanging, hard-to-read layout. The file should match the project's usual formatting so that the code reads cleanly and the formatter reports no differences. Test behaviour must stay exactly as it is.

In AnIpv6CheckHostIsReachedByAddressAsByName, the loop over "[::1]" and "ncc6-standin" writes Support.ini through write_file. The call puts the path on the first line and pins the concatenated "[Services]\nConnectivityCheck=" string at a deep column. The host and the port from standin.http_port() then trail far to the right. This is a pure layout problem. The concatenation, the path from folder_.native, and the check against a("::1") with kInternet all stay the same, and so does the returned step.

I'll move the content expression onto its own line under the path argument and indent its continuation lines. That is probably what the formatter produces once the first argument no longer fits beside the call. I won't introduce a local variable for the content, because that would go beyond reformatting. Another file gets the same treatment around its create_get call, so this looks like a formatting pass rather than a logic change. No test change is needed. The existing test should still pass unchanged for both hosts.